RETR and TOP build the whole message into one reply string before anything is sent. A very large message is held in memory at once, and a client that stops reading can hold the only session indefinitely. Bodies should be streamed after their status line, and existing command tests should keep checking the full reply text.

Today DispatchCommand and DispatchOverlongLine return a TurnOutcome whose reply is an optional plain string. The command tests compare that string directly, either in Send or by comparing against "-ERR Command line too long". Once a handler can return a status line plus a message body that the session loop streams afterwards, reply becomes a structured value: its text is the status line, and a body may follow for RETR and TOP. A direct string comparison no longer compiles, and it would not cover the body anyway.

In Send I want one test-side helper that joins the status text and the drained body into the same whole reply the tests expected before. That keeps every existing expectation, including multi-line RETR and TOP output, unchanged. Draining the body probably consumes or moves the owned body, so outcome cannot stay const. For the overlong-line case the reply is plain text, so comparing reply.value().text is enough; value() also makes a missing reply fail loudly. The closeConnection path stays as it is. The tests should pin down that streamed RETR and TOP still yield byte-for-byte the replies they gave before.